The end-of-frame handling in the viewer has grown into one long routine that records frames for a clip, draws the recording mark, keeps frame statistics and, when a frame limit is reached, writes the snapshot and finishes the run. The snapshot also grabs the framebuffer with its own pixel-reading code instead of using the same capture that clip recording uses. I want this split into clear steps. The snapshot should come from the same frame capture, so the two cannot drift apart in size, orientation or format.

Today `postDraw` calls `QGLViewer::postDraw()` and then does everything inline. It hands `framePicture()` to `recording.addFrame` when `recording.wantsFrames()`, and draws a red "REC" label when `recording.clipRunning()`. It feeds `stats.addFrame` with the time since `lastFrameEnd`, the polygon count and the measuring flags. It returns early unless `frameLimit > 0` and `stats.framesDrawn() == frameLimit`. Past that point it builds a QImage from `glReadPixels` at the device-pixel size, mirrors it, converts it to RGB32 and saves it as PNG. That read-back repeats what `framePicture()` already exists to do.

I plan to split the body into three private methods for recording, frame counting and the end-of-run work. `postDraw` then calls the first two and calls the third only under the unchanged frame-limit condition. The early return inside the counting code goes away, because the limit check now sits in `postDraw`. I prefer this to only extracting the snapshot code, since the long function is the real problem. The order stays the same: recording and the mark first, then counting, then the snapshot. So the snapshot still comes after the mark is drawn, as it does now. The new methods need declarations in the header.

I still need to check that `framePicture()` returns the same picture the inline code made: full device-pixel size, flipped upright, RGB32. It must also read from the widget's framebuffer object, which is still bound at that point. If not, snapshots will change. A test should run with a frame limit and a snapshot path and check that the PNG has the expected size and orientation and that `snapshotOk` is set. It should also check that an unwritable path still prints the "cannot write the snapshot" message.